Headers shared between C code and resource scripts often put C-only material behind a conditional, such as function-like macros or code the resource lexer cannot read. Today the preprocessor still rejects a parameterized `#define` even when it sits inside a branch that is switched off, and it still tokenizes the rest of every directive line in skipped text. A skipped branch should be ignored except for tracking where the conditionals open and close. Errors for directives in active text, such as unknown directives or a bad `#include`, should stay exactly as they are.

Right now `Preprocessor::Directive` does its work in a poor order. After skipping blanks, it first checks `define` for a parameter list and fails with "macros with parameters are not supported". It does this before it knows whether the current branch is active. Next it consumes `#include <...>` lines whole. Then it lexes every remaining token on the line into `args` with `c.Next()`. Only after that do the `include`, `define` and `undef` branches test `Active()` and return early. Skipped text is therefore not really skipped. A `#define MAX(a, b) ...` under `#ifndef RC_INVOKED` is rejected, and any directive line with text the lexer cannot read fails inside a dead branch.

The fix is to decide up front whether the directive matters. Only the conditional directives, `ifdef`, `ifndef`, `if`, `else` and `endif`, have to run in an inactive region, because nesting still has to be tracked. Every other directive in an inactive region can skip to the end of the line without being lexed. A system `#include <...>` already ends the same way, since its constants are built in. So I fold that into the same early exit, and the parameter check and the tokenizing loop never see skipped text.

I considered keeping the structure and moving the parameter check behind an `Active()` test. That would fix the macro case but still lex dead lines, and the scattered `if (!active) return;` lines in each branch are easy to get wrong. With a single early exit, those per-branch checks go away. Once I do that, the remaining function mixes two unrelated jobs, so I split it. The macro-table update becomes `Define`, and the conditional stack handling becomes `Conditional`, which takes `args` and `pos` and computes `Active()` itself. Both need declarations in the class header. Inside `Define`, I record `m_macroPos` before writing `m_macros`. The `it == m_macros.end()` test uses the iterator found earlier, so behavior does not change. In `Conditional`, the last branch can be a plain `else` for `endif`, because only the five conditional names reach it. The unknown-directive error moves to `Directive`. It no longer needs an `active` guard, because inactive non-conditional lines never get that far. `#pragma` is still accepted silently.

There are edge cases to keep straight. Conditional directives are still lexed in skipped regions, so an `#if` expression inside a dead block still has to tokenize. I accept that, because those lines have to be parsed to keep the stack right. `elif` is not in the conditional set. In skipped text it is now dropped silently, and in active text it still fails as an unknown directive, as before. An inactive `#include "x.h"` was already never opened, but now its file name is not lexed either. An inactive `#undef` or unknown directive is skipped as well. The old code also did nothing for these, apart from lexing them.

Nothing outside this class should need to change. The lexer's `Cursor` already exposes `AtEnd`, `Peek` and `i`, which the early exit uses. The parser change that goes with this is a separate reshuffle of control parsing.

For tests, I want these pinned down. A function-like `#define` inside `#if 0` or a false `#ifdef` produces no error. The same definition in an active branch still fails with the existing message. A directive line with text the lexer would reject, placed in a skipped branch, passes. Nested `#ifdef`/`#else`/`#endif` inside a skipped region still pair up correctly, and a stray `#endif` still reports "#endif without #if". Redefining a macro with a different body still reports the first definition's file and line. An unknown directive in active text still fails, while one in skipped text does not.